The cartridge simulator is stricter about `--port=` than the real ucon64 it stands in for. It rejects a port unless it is "0x" followed by one to four hex digits. So "378", "0X2bc" or " 0x3BC" fail with "bad port", although the tool accepts them and carries on.

The simulator should read the port the way the tool does: as the hexadecimal number the text starts with, kept as a number, with no parse error. That keeps simulator runs faithful to the real program. It also lets the cartridge answer only at a chosen port, so a wrong port shows up as a missing cartridge rather than as a usage error.

Today `ParseCommand` passes the text after `--port=` to `WellFormedPort`. That check demands a "0x" prefix and a total length of 3 to 6 characters, all hex after the prefix. On failure it returns `Invalid` with exit code 1 and a "bad port" message. On success it stores the digits as a string in `command.port`, with the prefix stripped. That is a validation the tool never does. As far as I can tell, the tool just converts the text as a hex number and uses whatever comes out. A string also gives the simulator nothing to compare against the port the cartridge answers at.

I'll replace the check with a converter that returns an unsigned value. It skips leading spaces and tabs. It drops a "0x" or "0X" prefix only when a hex digit follows, as the C library does, so "0x" alone gives 0. It then reads hex digits until the first non-hex character and keeps the low 16 bits on each step. I considered keeping the check and loosening it. But any rule that rejects input still differs from the tool, and the outcome the tool actually produces is a number, so the simulator should produce one too. The converter has to be visible outside this file, because the simulator's entry point reads its own port variable with the same rules.

The edge cases follow from that reading. "0x0x378" gives 0, since reading stops at the second 'x'. "37 8" gives 0x37. "LPT1" and "" give 0. "0x37g" gives 0x37. "0x12345" gives 0x2345 because of the 16-bit mask, which probably matches the tool keeping the port in a 16-bit value.

`Command::port` changes from a string to unsigned, so its declaration needs updating. Every consumer that compared or printed it needs a look. The usage text should say `--port=PORT`, since the "0x" is no longer required. A missing `--port` should still be a failure with exit code 1. The tests should pin down these conversions one by one. Inputs that used to be rejected ("0x", "0x37g", "0xZ") should now parse as flash or SRAM commands. The stored port should be compared as a number, such as 0x3BC.